Some of the source no longer matches what the project's formatter produces. The braced lists in the window tests for the Bulgarian edit-box and scale context menus, the steps table, and several statements in the context-menu code are wrapped and aligned differently from the formatter's output. Running the formatter over these files therefore produces a diff, which hides real changes in review and makes later edits noisy. I want the files brought to exactly the formatter's layout, with no change to behaviour, menu contents, order or tests' expectations.

In the test file, the lambda `editable` builds an `Entry` vector laid out as a hand-aligned three-column grid. The scale test's `menu` vector uses a similar grid, and the `steps` table has one misaligned column. In the context-menu source, `Unpack` spans three lines although its body is short. `kEditCommands` and `kScrollCommands` are wrapped narrower than the formatter wants. The `KeyboardMenuPoint` condition and the `TrackPopupMenu` call in `ShowMenu` are broken earlier than needed. The formatter's output for these spots probably reflects a wider column limit than the one this code was last wrapped for, so the text drifted from what the tool now emits.

The right fix is to run the formatter and accept its output rather than re-aligning by hand. The Cyrillic literals likely confuse manual column counting, which probably explains why the `editable` list comes out one entry per line while the scale `menu` becomes a three-across grid. I don't want to fight the tool with format-off markers either. That would leave the tables permanently outside the check for the sake of a look.

Nothing semantic may move. The `Entry` lists must keep the same strings, enabled flags and order, including the separators. The scroll and edit command tables must keep the same command-to-message pairs. The trailing comment on the paste entry in `kEditCommands` must stay attached to `{kEditPaste, WM_PASTE, 0, true}`. After reflowing, the comment lands on a line holding both the copy and paste entries, so I'll reread it to make sure it still clearly describes paste. Other files in the project may have the same drift, and they probably deserve the same pass.

No new test is needed. The existing window tests for the Bulgarian menus and the scale's command steps should pass unchanged, because the vectors compare equal element for element. The real check is that a second run of the formatter reports no further changes to these files.